The label box caps its field at 255 UTF-16 units, not 255 characters. A label typed or pasted with characters of two units, such as emoji, can therefore end up with half a character or with fewer characters than it should. The field should keep the first 255 characters whether they are typed one by one or pasted at once, and never keep half of one. A longer label loaded from a file must still come back whole and must not grow when more is typed. The label-editing and group-recording tests are also scattered and repetitive. They should become compact tables that cover more buttons, places and scroll positions.

Today the real input box test reads EM_GETLIMITTEXT and expects 255, so the field's cap is the edit control's own limit, which counts 16-bit units. A run of surrogate pairs hits that limit after 127 whole characters plus one lone high surrogate, because 255 is odd. That leaves half a character in the label. Pasting goes through the same limit and is cut at a unit boundary too. What I want is a cap measured in characters, applied the same way to typing and to EM_REPLACESEL. A pair is either kept whole or not kept at all. The enforcement probably moves out of EM_LIMITTEXT, so the expectation on the reported limit has to go. The visible behaviour is what should be pinned instead.

The 255 test becomes a table of five cases: typed letters, pasted letters, pasted Japanese (one unit but not ASCII), typed two-unit characters, and pasted two-unit characters after a single leading letter. That last case makes the two-unit run start on an odd unit offset. Typing is done by posting WM_CHAR for each unit, so a surrogate pair arrives as two messages. The cap has to tolerate the high half arriving alone and still accept the low half that completes it. For each case I build the expected text as the prefix plus enough repeats to reach 255 characters. I compare it to the returned UTF-8 using Utf8FromWide, which means including platform/wide_text.h.

A label of 400 characters from a file exceeds the cap from the start. Previously the test only pressed OK. Now it presses End, types "more", and expects the 400 characters back unchanged. The field may shorten such a label, but it must not accept anything beyond the existing length. A simple "truncate to 255 on any edit" approach would fail this case, so the cap must reject additions rather than clip the whole text.

The label-editing tests repeat the same setup four times. I fold them into one table of label before, OK or cancel, text typed, and label stored. Each row checks the box's caption, prompt and initial text, and the stored label. It also checks that the changed flag is set exactly when the stored label differs from the one before. The W key must stay "Key Label", and the recorded group must be the main keyboard. The table covers cancel, unchanged OK, a change of case only, blanking, OK on an already empty label, and line breaks becoming blanks. Clearing dialogs.calls on each row keeps the assertions local. The label and setLabel helpers leave this fixture, so they probably need to live in the shared form fixture. That needs a check.

The group-recording class is merged into the same fixture as a table of place, button and expected group. Each row first scrolls to 0 and presses the background strip between the function keys and the main keyboard, asserting that no group is recorded. It then scrolls so the target lands near x = 100 and converts to window coordinates using the actual scroll position. This way rows far right, such as Ins, Num and the title, are reachable at any window width. Left clicks, R and M presses, and both extra buttons are covered. Each extra button now gets a down and an up, then a pump.

At the end I still expect no dialogs and an unchanged document. The scroll clamp needs care: setScrollPosition may clamp, which is why x is derived from scrollPosition() rather than from the requested value.